The in-process test server needs to keep up with the server's new operational features. Right now tests cannot start it with the loopback admin listener for /healthz and /metrics. They also cannot exercise client addresses arriving through a trusted proxy, make a mutual match between two members in one step, or learn which database address the store uses. Tests need all of these to cover the new behaviour.

Today the test server builds a config JSON string and a ServerOptions from its Setup, then starts a ServerApp. Setup has no way to ask for the admin listener, so options.adminPort keeps its default of 0, which means none. I want Setup to carry a boolean `admin`. When it is set, the port becomes adminBasePort plus the port offset, so parallel servers never collide and adminPort() reports the same number. The config gains "trustedProxy" set to 127.0.0.1. Config parsing checks that value with ClientAddress::isIpAddress, so it has to be a bare IP address. With that in place, sign-in limits and similar code resolve the client address through the loopback proxy.

For matches I rely on MatchStore in the service context rather than driving the HTTP endpoints. Each member likes the other through judge with Verdict::Like, and then I call addMatch. The helper returns whether the kind is AddResult::Created, so a test can assert on it and a duplicate call simply returns false. databaseAddress() passes through the storage's database address; it is empty for SQLite in the data directory. Tests should check that /healthz answers 200 on adminPort() only when admin is set, and that addMatch yields a match both members can see.